The dialogue's failed-send counter overcounts. It goes up on every error reply that stores an error number, even when another line later sends that number successfully. The metric should count only numbers that failed for good, the way the engine path already does, so the two send paths can be compared.

Right now dosenderror bumps sms_failed[Stats::kDialogue] as soon as it stores an error_no on a sends row. An error reply does not settle the number, though. A later line may pick it up and send it, so the same destination ends up counted both as a failure and as sent. Deciding at error time is the wrong moment. The right moment is when the job ends, in close_job, before message is marked `over`=2. At that point I can count the rows for s.sendid that have error_no not null and `over`=0. Those are errors that no line sent afterwards.

I drop the increment from dosenderror and do one count query in close_job. I also reword the help text in render_metrics. For tests, I check two cases. A number that errors and is then sent by another line leaves the counter unchanged. A number that errors with no other line available adds exactly one.